The mapscript step gotopoint=LAT,LON reads each coordinate with strtod and accepts anything that comes out finite. That lets through exponents, hexadecimal and positions outside the globe, such as a latitude of 95 or a longitude of 200. Every refusal gives the same vague "expected gotopoint=LAT,LON" message followed by the full usage text. The step should accept only decimal degrees as a person types them (an optional sign, digits and an optional fraction), with the latitude within -90..90 and the longitude within -180..180. A refusal should be one line that names the bad coordinate and says why it was refused.

Today ParseNumber in the mapscript file calls strtod and checks only that the whole word was consumed and the result is finite. So "1e1", "0x10" and "95" all pass, and a plugin receives a WritePoint it should never see. When a coordinate is refused, ParseStep reports the same error as for a missing comma, and Verb_mapscript prints the whole step list after it. That hides which half was wrong.

I want a shared ParsePosition next to ParseArgs, declared in the header, that takes the two texts and returns a MapPosition or a one-line error. The error names the coordinate ("latitude", "longitude"), repeats the text and says either that it is not a number in decimal degrees or that it lies outside -bound to bound. Each coordinate goes through one helper. It walks the text by hand: an optional sign, digits, and an optional dot with digits. At least one digit must appear on one side of the dot, so "." and "-" are refused, while ".5" and "5." pass. I check the bound on the digits rather than on the double. A value like 90.000000000000000001 rounds to 90.0 as a double but is really beyond 90, and a huge digit string should be rejected before any conversion. To do that I strip leading zeros from the whole part and compare it with "90" or "180" by length and then lexically. If the whole part equals the bound, any nonzero fraction makes it out of range. The ends themselves are included, so -90 and 180.000 pass. Only after that do I call std::from_chars in fixed format. It rejects a leading plus, so I skip one '+' myself. It also doesn't involve the locale, which strtod does. I prefer this to a tighter strtod check, which would still read exponents and hex and would still compare on a rounded double.

In ParseStep, a missing comma stays a form error that shows the usage. A refused value becomes a line of its own, so ParseStep gains a with_usage out-parameter. The usage text for gotopoint should state the ranges and that exponents are not accepted. The cmath and cstdlib includes and ParseNumber then go away.

Tests should check the new "longitude \"east\" is not" wording and that the message no longer says "expected". They should also cover 90 and -180 being accepted, 90.0000…01 and 181 being out of range, and 1e1, "+-1", ".", "inf" and an empty half being not decimal. Leading zeros such as 0090 should count as 90.